The FAQ panel's text box builds its own font by hand: 宋体 at 10.5 points. Every other place in the window that wants the classic look shares one helper for it. The FAQ text should use that same shared classic font at 10.5 points, so it looks consistent and any fix to font selection reaches it too.

Today FaqPanel::createControls makes a QFont named 宋体 and sets its point size to 10.5 before giving it to m_faqBox. The main window already includes ui/classic_font.h and probably uses ui::classicFont elsewhere. That means the FAQ box is the odd one out. If the shared helper does more than name the family, such as fallbacks for systems without 宋体, the FAQ text misses that. The fix is to include ui/classic_font.h and call ui::classicFont(10.5) in place of the three hand-built lines. I would rather do that than copy whatever the helper does into the panel, because a single source keeps the panels alike.

The 10.5 size stays. The scroll bar policies, the placement at twips 120, 480, 10335, 5895, and the KeyboardLock install all stay as they are. I still need to check that classicFont takes a fractional point size and does not round it. A test should create the panel and confirm that m_faqBox's font has the same family and a point size of 10.5 as ui::classicFont(10.5).